The letter-or-digit check used for masking has its own Unicode lookup, separate from the project's text::is_word_char. A future reader may "simplify" it by switching to that helper. That would pull ICU into tessaly-mcp, which should stay small and free of ICU. The reason needs to be written down where the code lives.

Today is_letter_or_digit settles ASCII directly. Above ASCII it asks the C library's Unicode tables through a static locale_t made by newlocale for "C.UTF-8". If that locale cannot be had, it counts every non-ASCII character as a letter, so nothing gets shown that should be masked. The comment explains that fallback but does not say why the project's own text::is_word_char is not used. A reader would probably see duplicated logic and merge them. That helper asks ICU. tessaly-mcp is a small program that AI clients start for each session, and it is kept free of ICU's libraries and data.

So the fix is only a comment next to the function, naming is_word_char and the reason for avoiding it. Behaviour stays the same, and no test changes. It is still worth checking how tessaly-mcp is linked, to confirm nothing else already pulls in ICU.